Test and UI code look up user-facing texts by a table plus a row, either as bare numbers like Tr(14, 5) or as paired constants like kMessageTable/kAskSave. Nothing ties a row to its table, so a lookup can quietly fetch the wrong sentence. Each text should be named by one typed identifier so that a wrong lookup does not compile.

Today this test builds its expected prompt log from "ask: " plus Tr(kMessageTable, kAskSave), which it gets from the ui/TextTables header. Other tests write the same lookup as Tr(14, 5), and the main window passes MessageRow values around with the table supplied separately. Because the table and the row are independent arguments, nothing stops a row being paired with the wrong table. A scoped enum per table, such as text::Message or text::Limit, with a single-argument Tr overload, carries the table in the type. Keeping two loose constants with the pair-taking Tr would leave that hole open.

In this file I only swap the include for text/Catalogue.h and write Tr(text::Message::AskSave). The assertion has to stay exactly as strict: the first logged prompt is the save question, followed by whatever the refusal path asked. I still need to check that every remaining user of the old header moves over to the new catalogue.